Each open tab's file name and file age live in two separate parallel arrays, OpenFiles and FileAges. Every caller repeats its own bounds check against MaxTabs or the vector size, and the two can drift apart. Per-tab document state should be kept together in one place and reached by slot. This should make saving the open-file list and detecting changed files on disk dependable.

Today OpenFiles is a vector of paths that grows as tabs open. FileAges is a separate array indexed by the same slot. Every reader guards the index by hand, sometimes against OpenFiles.size() and sometimes against MaxTabs, so the two guards do not always agree. In this file, WriteSettings passes OpenFiles straight to SaveListSection. SaveListSection decides whether a tab was never loaded by checking slot < MaxTabs, FileAges[slot] == 0 and an empty editor. I am moving both fields into a per-slot document record that is reached through a lookup returning null for an invalid slot. Every site then takes one uniform null check in place of its own bounds test.

Here, WriteSettings gets the list from an OpenFiles() accessor. The neverLoaded test reads the record's FileAge. The loader, the redate, save and restore handlers, and the on-disk check need the same edit. The .7Z path no longer writes OpenFiles[run.slot] itself. Whether the record's name still gets the extracted member path needs a look. A test should check that a tab with age zero and empty text keeps its stored offset. It should also check that a closed tab's cleared name is skipped.